The zip component's shared settings class has no working way to test a file against its exclude masks, and no way to switch a single file attribute on or off in its include or exclude attribute sets. Both are needed so that file selection honours exclusions and attribute filters. Exclusion has to interpret the masks with the same stored-directory rules that are applied to paths.

TZipCommon holds ExcludeSpec, StoredDirNames and two attribute sets, Attributes and AttributesEx, but nothing in this file evaluates the masks or changes one attribute. For IsExcluded I loop over ExcludeSpec, skip empty masks, and return true on the first WildMatch. Before matching, each mask goes through ApplyStoredDirNames with the given DefaultDir as both directory arguments. That way a mask is normalised by the same rule as the stored path, whether that rule keeps the path, makes it relative or strips it. Matching the raw mask would fail whenever the mode rewrites paths. Wildcard matching needs the krvWildMatch header included. The return is false when the list is empty or no mask matches.

SetAttribute and SetAttributeEx just call Include or Exclude on their set, based on On. Tests should cover the empty-mask skip, a relative-mode mask matching a relative name, and an attribute being toggled on and back off. The declarations in the header still need a look.